The prime search above 2^32 currently gets its candidate windows only from the scalar window sieve, which handles one sieving prime at a time. On processors with AVX-512 DQ, that sieve step could process several primes at once and make next-prime and previous-prime searches cheaper. I want the search to use a vectorised path when the processor supports it. The results must stay exactly the same: every window must mark the same composites as the scalar sieve, in both directions. Machines without the feature must keep working as they do today.

Today the sieved search asks SieveWindowUp or SieveWindowDown for a 64-bit mask of odd candidates that have a factor below 550. It inverts that mask and clips it to the in-range bits computed from LARGEST_PRIME_64 or SIEVED_SEARCH_FROM. The per-prime work is a few products each. That step is a good fit for AVX-512, since eight primes fit in one 512-bit register of 64-bit lanes. The DQ subset is what supplies the 64-bit lane multiplies that the remainder work probably needs.

I'll put the wide sieve in its own unit, wide_window_sieve.cpp, with a single entry point SieveWindowWide(start, up). The direction becomes a runtime flag rather than a second function, because the call site already selects on UP and the wide code would otherwise be duplicated. A separate runtime check, WideDivisionAvailable, chooses between the wide sieve and the scalar ones inside the window-mask helper. Dispatching at run time means one build works on every machine, which a compile-time switch would not allow. Only the mask source changes. The inversion and the inRange clipping stay as they are, so search semantics remain tied to the scalar definition. The file comment about the sieve gets a short note on the eight-at-a-time path. I'll also check that the build compiles the new unit with the right target attributes.

The test has to prove bit-for-bit equality with the scalar sieve in both directions. Random starts alone won't reach the risky spots, so I'll add some fixed ones:
- Just above 2^32, where the sieved search begins.
- Either side of 2^63, where signed-versus-unsigned lane handling might go wrong.
- LARGEST_PRIME_64 and the all-ones value, where offsets could wrap.
- The product of the odd primes from 3 to 47, so that many primes divide the first candidate.

Multiples of 547 times 1000003, and their odd neighbours, exercise the case where the largest sieving prime lands exactly on the window's first bit. To these I'll add 200000 random starts shifted right by varying amounts so the magnitudes spread out. Starts below 1000 are skipped, because the scalar sieves probably assume the start is well above the sieving primes.

The test skips with a message when the processor lacks AVX-512 DQ. The suite also includes the two new headers. While I'm in the file, I'll reflow the BPSW moduli list to one value per line, which doesn't change behaviour.